Importing large VRML 1.0 files with big IndexedFaceSet or IndexedLineSet nodes is slower than it should be, and the cost grows faster than the file does. Every corner's point is looked up by position again, even when many corners name the same point. Each face copies its corners into fresh buffers, and every face-set surface also gets an entry in a side table used only for handing out materials. The import should stay linear in file size and give exactly the same vertices, vertex sharing, surfaces and colours as it does today.

Today wrl_build_faceset checks each finished face's indices and, for an in-range face, copies the points into a fresh vector of point3_t. distinct_corners then builds a second vector to drop consecutive repeats and, for a polygon, a closing repeat. Each remaining corner is looked up in the object's position map, and a vertex is added at the tail when the lookup misses. After the surface is made, it is stored in made_at with a tick of the build clock, so give_out_materials can tell whether a primitive came after it. A point named by many corners is hashed and compared once per corner, and every face pays for two small allocations plus a hash-map insert.

The file already tells us which corners share a point, because they name the same index. So I want a per-set table from point index to the vertex that index became, consulted before the position map. To avoid clearing a table as long as the point list for every small face set, each entry carries the number of the set that wrote it, and starting a set just bumps that number. A stale entry then reads as empty. If the counter wraps, I fill the table with empty entries and restart at 1. The table has to start fresh for every face set, not just for every Coordinate3, because the next set may build into another object. The cached vertex is whatever the first lookup returned or created, so later corners get the same vertex the map would probably have found for them anyway.

NaN needs care. A point with a NaN compares unequal to everything, so today each such corner probably misses in the map and gets its own vertex. To keep that, I don't remember NaN points in the table. Zero and negative zero compare equal under same_point, and because the cache only remembers what the map returned for that index, how the map treats the pair is unchanged. The dedup of consecutive corners can work on indices, comparing the positions read from the float array, into one reused vector. The range check still runs before any point is read, so a face with a missing index is counted as out of range and never touches the array. I'll also reserve room in the map for the most vertices the set can add.

For materials, I'll drop made_at. Surfaces already get increasing serials, so when name_and_colour records a primitive's paint it can also record the serial of the latest surface made so far. A surface then takes the material if its serial is no greater than that. That matches the stated rule, that surfaces made before the primitive take its material, without a hash entry per surface. It relies on a new accessor next to new_surface that returns the latest serial, or 0 before any surface exists. I still need to check that serials only ever grow.

The budget check keeps the same counts. Only the smaller of index count and point count is now named, so it can also size the reservation.

A test should build random face and line sets over point lists with repeats under other indices, signed zeros, occasional NaN, out-of-range indices and repeated corners. It should compare every corner's vertex with what a literal head-to-tail scan of the vertex list would give, including which vertices are shared. A materials test should confirm that surfaces made after a primitive keep their colour. A benchmark summary comparing the small and large imports would show whether the import is now linear.